Passing a keyword argument whose name cannot be encoded as UTF-8, such as a string holding a lone surrogate, breaks our argument parsing. The call surfaces a UnicodeEncodeError, or worse, instead of the ordinary TypeError for an unexpected keyword. Any keyword that matches no parameter should give that same TypeError, with the name shown as the caller wrote it.

Right now `find_param` calls `PyUnicode_AsUTF8AndSize` on the key and, if that fails, throws `PyErrorSet`. The pending UnicodeEncodeError then becomes the call's result, so the caller sees an encoding failure rather than a message about their argument. Even if it fell through, `store_keyword` builds its message by concatenating `PyUnicode_AsUTF8(key)` into a `std::string`. For such a key that returns null, and appending a null `const char*` is undefined behaviour. The comment above `find_param` also says identity is tried first, but the visible body works on the UTF-8 text. I'll rewrite that comment to describe what the code actually does.

Parameter names are C strings, so a key with no UTF-8 form can never equal one. The honest answer is "no match": clear the error and return `t.params.size()`. For the message I'll move to a cold, noreturn helper that uses `PyErr_Format` with `%U`. That formats the str object directly, surrogate included, so no UTF-8 conversion is needed and the std::string building goes away for this path. The duplicate-value message still uses `a.name(i)`, which only comes from a matched parameter, so it can stay. Tests should call a parsed function with `**{"\udc80": 1}` and expect a TypeError naming the surrogate key with no leftover exception. An ordinary unknown keyword should keep its existing message text, and valid keywords should still bind.